Characters in play do not run their flows today. The flow list in the character data is loaded but never executed, so scripted behaviour such as moves, waits and death-triggered actions does nothing. Each character should keep a running state for every flow and step it during its turn, and that state should survive character copies. The play-state description used for comparing runs should also include it, so that divergences in flow execution show up.

At present cChara carries m_Data with its m_vFlow list, but it holds no per-flow execution state. Nothing tracks which command a flow is on, how many ticks remain, or whether a flow is paused or marked for deletion. The fix is to give each character one flow run per flow, in the same order as m_Data.m_vFlow, along with a run id counter, the clone value that scales per-clone command figures, and a queue of deferred flow commands. That queue matters for the hero: flow changes it takes while its own flows are stepping would invalidate the run list mid-iteration, so they wait until the end of its turn. Storing plain runs in a vector is simpler than pointers, but index-based links between runs go stale when runs are inserted or removed, so I need a relink step after BuildFlows, RemoveFlowAt and RemoveFlowsById.

CopyFrom must also copy the flow state, or duplicated characters would lose their runs. cPlayScene needs the current character, run and command, because the commands find their subject through it, and that context has to be cleared after each character steps. The runs also go into DescribePlay, which feeds the digest. Tests should pin down a few things: a command lasts max(duration, 1) ticks; while a character is dying, only death-triggered runs step; RemoveFlowsById(0) removes all flows and returns -1 when nothing matches; and inserting at -1 or past the end appends.